The peak-memory measurement lives privately inside one benchmark program, so other benchmark programs can't report memory use the same way. Make the process's peak and current resident memory available to every benchmark. That way their numbers come from a single definition and stay comparable.

Right now one benchmark source has its own PeakMemoryMiB, sitting in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest of that line after the first six characters, and divides by 1024 to give MiB. It returns 0 if the line is missing. Beside it, ResetPeakMemory writes "5" to /proc/self/clear_refs to start a new peak. The shared benchmark header already holds SilentHost for all the programs, so that is where these belong, as inline functions in trv::bench. I generalise the scan into a ResidentMiB(field) helper so that "VmRSS:" (current) can be read the same way as "VmHWM:" (peak). Both prefixes are six characters, so the fixed substr(6) still works. The header then needs <fstream>.

The old program drops its local copies and pulls in the shared ones with using-declarations, so its call sites keep working. Other benchmarks can probably adopt them next, which still needs a look. Off Linux, or when the field is absent, the result stays 0 rather than an error. A test should check that PeakMemoryMiB returns a positive value on Linux and is at least ResidentMiB("VmRSS:").